Two of the result tabs build their toolbar buttons with a private helper each: the sweep/curves tab and the best-tile tab. The two helpers are copies of each other. Each makes a tool button with an object name, text, tooltip and standard icon, with the text beside the icon. Any tweak to how these buttons look has to be made twice and can drift apart. I want a single shared way to make such buttons, used by both tabs. The buttons must keep their current names, labels, tooltips and icons, because tests and users find them by these.

In this file an anonymous-namespace function, MakeButton, creates a QToolButton parented to the tab. It sets the object name from a Latin-1 C string, the text and tooltip, and an icon taken from the parent's style via standardIcon. It sets Qt::ToolButtonTextBesideIcon. The constructor uses it for the Sweep, Cancel, CSV... and PNG... buttons. The best-tile tab has a function called Button with exactly the same body. This is plain duplication. No behaviour is broken, but the look of the action buttons is defined in two places that can drift.

I'll move the helper into a small shared header, ToolButton.h, as MakeToolButton, and keep the same signature: parent, name, text, tip, pixmap. Both tabs then switch to it by changing only the call sites. I could have kept one tab's helper and exposed it from that tab's header, but that would make one tab depend on the other for an unrelated utility. A neutral header is cleaner. A QToolButton subclass would also work, but it is more machinery than five setters need. Because the body stays the same, every button keeps its object name, text, tooltip, icon and text-beside-icon style. The only difference is which function builds it. The parent's style() is still queried at construction, so a null parent stays outside the contract, as it is today.

The best-tile tab takes the same step. While there, it also drops its own printf-based "Comp :" formatter in favour of TransformThread::CompressCaption, which is why it picks up Threads.h and loses <cstdio>. That part belongs to the other file; here it is only the button helper. The new header, and probably a source file next to it, needs adding to the build. I should check that nothing else still refers to MakeButton or Button by name. The button pointer members (sweepButton, cancelButton, csvButton, pngButton) keep their types, so the signal connections and enable/disable logic further down need no changes.

A test should pin down what callers rely on. For each button, find it by object name (for example "SweepButton", "SweepCancelButton", "SweepExportCsvButton", "SweepExportPngButton", and the BestTile ones) and check its text, its tooltip and its toolButtonStyle of TextBesideIcon, and that its icon is not null. A direct unit test of MakeToolButton with a plain QWidget parent covers the same points once, so both tabs get the same guarantee without repeating it.